The tray behaviour of the main window cannot be tested today. Under the offscreen platform there is no system tray, so hiding to the tray always falls back to minimising. The real tray path needs test coverage: hiding behind the icon, restoring on double click or from the tray menu, and the menu's contents.

Tfrm_Main::toTray checks QSystemTrayIcon::isSystemTrayAvailable() and calls showMinimized() when no tray exists. Offscreen, that check is always false. So the tests can only exercise the fallback, and the branch that hides the window and shows the icon never runs under test. I can't make Qt report a tray. The least intrusive fix is a switch in the existing testhooks state that lets a test pretend one exists. toTray then treats "available or assumed" as the condition. It sits next to the other queued answers and follows the same setter/getter pattern. I'd rather do that than wrap the Qt call in a virtual or add a constructor parameter just for tests.

The flag must go back to false in reset(), or it would leak into later tests and break the minimise-path test. That test can now be tightened to require both minimised and visible. A new test should set the flag and check the tray tooltip and the menu entries. It should confirm that a single click does nothing, that a double click restores the window at the origin and hides the icon, and that the Főképernyő action does the same.